Choosing books through the real Qt file dialog has no test. The message boxes are checked, but nothing confirms that the open dialog lets the user pick several existing text files, offers only a .txt filter, and returns the chosen files' paths in order. Nothing confirms either that cancelling returns nothing. A regression in how files are chosen would go unnoticed, so this behaviour should be pinned down by a test.

The dialog tests already drive modal Qt windows through WhenModal, which hands the callback the widget that opened. The box test uses it to read title, text, icon and button count. I want the same approach for TQtDialogs::OpenFiles with a default TOpenDialog. The callback casts the widget to QFileDialog and records nameFilters() and fileMode(). It then points the dialog at a fresh temporary directory and selects two files before accepting. The temporary directory comes from the shared TempDir support header; its Write returns each file's path, so I can compare OpenFiles' result against exactly those strings.

There are a few traps. The cast only succeeds if OpenFiles builds a widget-based QFileDialog rather than handing off to a native platform dialog, so I still need to confirm the implementation does that. To select several files I pass one quoted, space-separated string to selectFile, which is how the widget dialog takes multiple names in ExistingFiles mode. To close it I call accept through a QDialog pointer, since QFileDialog does not expose accept publicly. ASSERT_NE inside the lambda only leaves the lambda, so I copy filters and mode out and check them afterwards. If the temporary path resolves through a symlink, the returned paths might probably differ in form, so I compare against what Write returned.

The test should pin down four things. The two files come back in order as a and b, and the filter list is exactly "txt (*.txt)". The mode is ExistingFiles. A second run that rejects the dialog yields an empty vector.